The safe save can replace a dropped image with a broken one. Its check only decodes the written file far enough to read its width and height, so a file whose headers are intact but whose pixels were cut short passes and overwrites the original. The replacement also does not carry over the original's attributes and creation time. A dropped file in a deep folder can fail only at the final save, after a backup has already been made. Every result must be checked whole before it replaces anything, and a file that cannot be saved safely must be refused before anything is written.

Today SaveOver takes a bool monochromeBmp. It writes the result to a GetTempFileNameA file beside the dropped path and patches the header when the output is 1-bit BMP. CheckWritten then builds a Bitmap from the temporary file and compares GetWidth and GetHeight. Constructing the Bitmap reads the header, not every row, so an encoder that reports success after writing half a file slips through. A test can show this by swapping the import of GdipSaveImageToFile for a save that keeps only the first half of the bytes.

I want the check to be public and complete, so the tests and the timing tool can call it directly. For a 1-bit BMP the file's own bytes are enough and cheap to check: the header, the colour table, and a length that holds every row. Any other format gets decoded in full, every pixel, and must come out at width x height. SaveOver then takes the whole OutputFormat instead of the bool. It needs more than the BMP flag: JPEG is written with the resolution pair in whole DPI, and GIF is reduced to the fixed palette. The temporary file gets the dropped file's attributes and creation time before it replaces the dropped file. While writing this I note for IsUsable that reading a GDI+ status resets it to Ok, so callers must ask only once.

The path limit needs its own check. Some platforms replace files only by full paths, and the temporary name beside the file may not fit MAX_PATH. OpenSource should make the full path and refuse with msgProcessingError after the DPI gate but before MakeBackup, so nothing is written. Tests should confirm that each failure leaves the dropped file byte for byte as it was, with only its backup beside it.